Some source lines do not match the project's automatic formatter. The TimeCommand call to curl in the download timing loop wraps its argument list in a way the formatter would not produce. Reformatting it keeps future formatter runs from producing noise and keeps diffs focused on real changes.

In the timing loop, the second TimeCommand call passes curl and a brace list of arguments: "--http1.0", "-sS", "--fail", "-o", "/dev/null" and url. Today the first half of that list stays on the line with `const double b = TimeCommand(curl,` and the rest continues below. That is not how the formatter breaks a call whose initializer list will not fit. It wants curl on the opening line and the whole brace list moved to the next line, aligned under curl. The list then wraps once more before "-o".

This is a whitespace-only change. The argument order, the url variable and the `a < 0 || b < 0` failure check stay exactly as they are, so behaviour does not change. Probably the same formatter pass touches other files too, such as single-line constructor initializers and case labels joined with their return. The thing to check is that the code still compiles and that running the formatter again leaves the file unchanged. No new test is needed.